Closing the page setup dialog with a paper that wxWidgets has no id for handles the paper's millimetre size with its own inline copy of a rule that the GTK paper-choosing code already has in a helper. The two copies can drift apart, so a custom paper could end up with one size in the print data and another in the page setup. Both paths should bring such a paper's size into the settings the same way, from a single rule.

Today the helper that gives an id-less paper its millimetre size sits inside the `#ifdef __WXGTK__` block, in the `page_setup` anonymous namespace. It sets the print data's paper size only when the paper id is `wxPAPER_NONE`, and it always sets the page setup's own size. `RunPageSetupDialog` copies the dialog's result into `setup` and then repeats only the first half of that rule by hand, since wxWidgets' GTK dialog keeps the millimetres in the page setup's size. I want that call site to use the helper so the rule is written once. Because the helper is declared under the GTK guard, and `RunPageSetupDialog` may well be built outside it, I'll move the helper into its own `page_setup` namespace block before the `#ifdef`. The comment about unity builds merging a folder's anonymous namespaces belongs with that first block, so the GTK-only block then simply reopens the namespace.

Passing `setup.GetPaperSize()` back into the helper means `millimetres` refers to a copy, since that getter returns the size by value. The print data is written first, and the later assignment to the setup's size stores the same value back, so there is no alias. One difference needs a look: the page setup's own size setter is now called every time. I should check whether that setter also updates the print data or works out a paper id from the size, in which case the result could differ from the old inline line. A test should pin down that after the dialog returns an id-less paper, the print data and the page setup report the same millimetre size, and that a paper with a known id keeps that id.